The sender portion of generated file names keeps a forward slash from the sender's display name, as in "a/b". A slash acts as a path separator, so the name may split into a directory or fail to save. Slashes in the sender part should become underscores, while other characters stay as they are.

Today the sender-to-string step in the file name scheme swaps dots for underscores and rewrites an address like info.service@shop into info_service_at_shop_. Everything else passes through untouched, slash included. So "a/b: c*?\"<>|\\" comes out as "a/b: c*?\"<>|\\_". That slash makes the file name a path. I want to replace only the slash with an underscore. Sanitizing the full set of special characters would change names that work today, and the test expects colon, star, question mark, quotes, angle brackets, pipe and backslash to stay. Blanks are still not trimmed. The replacement probably belongs beside the existing dot handling, and it should apply to the address fallback as well as to the display name.

The table case "specials_stay" becomes "specials_stay_but_slash", with the expected output "a_b: c*?\"<>|\\_". That pins down that the slash is replaced and the other specials are left alone. The display-name, dot, blank and no-sender cases should keep their current outputs.